Switching the mouse's profile slot talks to the device directly on the GUI thread, so the window can freeze while the mouse answers. A write started right after can also race with it. Mouse traffic should run off the GUI thread and in order. Battery updates should also stop restyling and repainting the window when nothing has changed.

Right now selectSlotOnMouse calls SelectProfileOnDevice synchronously and shows a warning box if the result is SEND_GAVE_UP or SEND_WRITE_FAILED. The profile write, meanwhile, runs on its own KestProcessThread. Two threads can reach the mouse at once, and the GUI thread blocks during a slot switch. I want a single device worker that owns all mouse traffic. The window creates it, keeps it in m_deviceWorker, and exposes it through a deviceWorker() override on the host interface, whose default returns nullptr. That lets the profile manager queue its write behind a pending slot switch and fall back to its own thread when there is no worker. The slot switch becomes a request whose callback raises the same warning. It also passes the mousespeed of the slot, with the slot index clamped below SLOT_COUNT.

Separately, the battery reader reports every few seconds, mostly with nothing new. Each setStyleSheet re-polishes the bar, and refreshConnectionState calls update() unconditionally. I am adding a private setBatteryStyle that skips identical sheets, and I only update() when the state value changes. Tests should check that a switch followed by a write reaches the device in that order. They should also check that repeated identical battery reports do not reapply the style.